When a caller asks running commands to end, each one gets SIGTERM and two seconds' grace before SIGKILL. That is wrong when the caller is about to throw away whatever the command writes. The diskimage tool, on SIGTERM, SIGINT or SIGHUP, should kill its 7-Zip at once. Some other faults need fixing too. A command whose end the runner never sees (reaped elsewhere, say) is reported as a clean exit with status 0. Started programs inherit the caller's ignored signals and blocked mask. After a command closes its output, its end is found by polling every 10 ms. Commands should start as fresh programs, and an unknown end should be reported as unknown.

Today `ProcessRunner` starts the command in its own process group and polls the output pipe and the wake pipe. Once the output is closed it calls `waitpid(pid, &status, WNOHANG)` in a loop, with the poll clamped to 10 ms. When `endRunningCommands` sets `gEnding`, the run sends SIGTERM to the group and sets `killAt` to `kEndGrace` later. Every signal goes through `kill(-pid, ...)`.

The status handling has a quiet flaw. If `waitpid` fails for a reason other than EINTR, the loop breaks with `status` still 0. `WIFEXITED(0)` is true, so the run reports Exited with status 0. A child reaped by someone else would look like a success. I want a separate `Lost` outcome in `CommandResult`, and `run7zz` has to map it to its own failure text. Any other switch over the outcome needs a look too.

For waiting and signalling I'll put a small `Child` class around the pid. It holds a pidfd from `pidfd_open` when one is available; a `usePidfdsForTesting` switch lets tests turn pidfds off. With a pidfd, the command's end is a readable descriptor I can add as a third entry in the poll. The 10 ms look is then only needed on the fallback road. Without a pidfd, `hasEnded` uses `waitid` with `WNOWAIT`, so looking never reaps. The process stays a zombie until `reap()`, which means its pid and group id name nobody else while I may still send signals. `reap()` waits by `P_PIDFD` or `P_PID` and returns nullopt when the system gives no status. That case becomes `Lost`, where before a zeroed status meant success. `signal()` sends through the pidfd and still calls `kill(-pid_, ...)`, because the pidfd reaches only the leader and the rest of the group has to end too. The destructor kills and reaps anything not yet reaped, so no early return can leave a child behind. I considered a SIGCHLD handler instead, but it is process-wide and would fight other code that waits for children.

For the quick end I'll add an `EndCommands` argument to `endRunningCommands`. With `KillAtOnce` it stores `gKillAtOnce`, and the run sends SIGKILL with no grace deadline. `resumeCommandsForTesting` must clear that flag. The diskimage tool's `onEndSignal` will pass `KillAtOnce`, since the staging folder goes away anyway. The grace period buys nothing there, and the tool should not linger before raising the signal.

In `spawn`, `resetCaughtSignals` now only resets handled signals and then restores the parent's mask. So ignored signals stay ignored across exec, and the child starts with our blocked set. Instead, the child should set every signal except SIGKILL and SIGSTOP to SIG_DFL and clear its mask before `execve`. Blocking everything from before fork until then still keeps our handlers from running in the child. Only async-signal-safe calls are involved. `waitFor` is then used only in the exec-failure path, so I'll inline that loop and drop the helper.

Tests should cover several cases:
- A command that closes stdout and keeps running ends normally, with both pidfds on and off.
- A command whose exit the runner cannot see reports `Lost`, not Exited 0.
- `KillAtOnce` ends a command that ignores SIGTERM well before the grace period.
- A child started while the parent ignores SIGINT and blocks signals still sees SIGINT at its default action, with an empty mask.
- After `resumeCommandsForTesting`, a plain end request goes back to SIGTERM first.